Applying a staged update is not a single transaction today. If the copy fails, only the old versions that were set aside go back. Files the update added and folders it created stay behind. If the launcher is killed partway through, the only list of what was moved is held in memory, so the application folder is left half-updated. Replacing a folder also leaves a moment when nothing stands at its path.

The wanted outcome is that every change the copy makes can be undone after a failure, or either finished or undone after an interrupted start. A failed update should leave the application folder exactly as it was.

Right now `copyFolder` walks the update tree and, per entry, calls `copyFileOrSymlink`. That function makes missing parents with `fs::create_directories`, tracking the last ones in two file-level globals. Then `keepOldVersion` keeps the old version. A file or link gets a second name through `linkat`. On `EXDEV` a full copy is made into the rollback folder. Anything else, including a folder, is moved with `moveEntry`, so a folder target is absent until the new one lands. Each kept path is appended to `movedAside`, and `rollback` can only restore what is in that vector. Added files and created folders are never undone. And because `movedAside` lives in memory, a kill loses it. `alreadyInstalled` papers over one case of a killed start, a file already hard-linked to its update entry, but nothing covers the rest.

The root cause is the lack of a durable record written before each step. So I am threading a `Journal` through the copy and recording before acting. A made folder is recorded as `folderMade` just before `mkdir`, walking up recursively so the outermost missing folder comes first. A new entry is recorded as `added` together with its temporary name. A replaced entry is recorded as `keptFolder`, `keptLink` or `keptFile` with its rollback path and temporary name. For the temporary name to go in the record, `installEntry` has to take it from the caller instead of choosing one itself. That change is in the install code, where `makeEntry` is split out. The two globals become a `Run` struct holding the journal and the known parents, and the helpers move into the anonymous namespace, leaving only `copyFolder` public.

For folders I would rather exchange than move aside. I build the new version at the rollback path with `makeEntry` and swap it with the target through `exchangeEntries`. When the file system refuses, I fall back to three renames through a temporary name; the journal covers that gap. The `EXDEV` copy branch goes away, because the rollback folder is now chosen on the application's own file system by `startRollbackFolder`. If `linkat` fails, the fallback is a plain rename, except on `EEXIST`. There the rollback path is taken, and I throw rather than rename over it.

The duplicate-target case (the ".asar" rename, or names differing only in case) used to consult `movedAside`. Now `keptBefore` searches the journal's records, skipping the last one because that is the record just written for this very entry. If an earlier record kept the same rollback path, the original is already safe and the `file_exists` error is swallowed. Otherwise it becomes "rollback path in use". `makeFolders` tolerates `EEXIST` from `mkdir`, and `fs::exists` follows a link to a folder, so such a link counts as a folder. `statusOf` treats `ENOTDIR` like `ENOENT`, so a path under a file reads as empty, which the failure test relies on.

Outside this file, the header replaces `movedAside` with a `Journal&` and adds `recoverInterruptedUpdate` and `endUpdate`. `rollback` has to replay records newest first, skipping steps already done. `copyUpdateFolder` and startup probably need a look to wire the journal in, and `alreadyInstalled` goes away since recovery supersedes it.

Tests should snapshot the application folder, run a copy that fails midway, roll back, and require an identical snapshot, including modes and link targets, with the journal ignored. They should also cover an interrupted run being undone or finished, and a folder replaced in place.